The documents dialogs reach into the global service locator for the file picker, and use a global navigator accessor for pushing the QR scan screen. Because of this they can't be exercised with fakes. They should take their collaborators from whoever creates them, so tests can substitute a picker and navigator.

Right now KitDocsDialogs::pickFiles calls services().filePicker().openFiles, and scanQr pushes QrScanScreen.qml through navKey().push. Both are hidden global lookups, so a test of the docs flow can't intercept either one. EventDocsState is being changed to hold references taken from an AppServices instance. Its dialogs() will construct KitDocsDialogs with m_context, m_filePicker and m_nav. So the dialogs should store a picker and a navigator reference, m_picker and m_nav, and call those instead. Once that's done the app_services.h include is no longer needed here. I'm passing in the two specific collaborators rather than the whole AppServices. That keeps the dialog's dependencies narrow, and it matches how KitFilesDialogs now receives only m_nav.

The header and constructor need the matching members. The failure check on FilePick::Outcome::Failed and the QString type check on the scan result stay exactly as they are. The references have to outlive the shared KitDocsDialogs, and they probably do, since the state owns the dialogs. A test should build the dialogs with a fake picker that reports Failed and confirm the runtime_error. It should also check that a fake navigator returning a non-string makes scanQr yield nullopt.